Setting a loop's counter variable formats the number through the C runtime's printf family on every iteration. That is slower than it needs to be and can depend on locale. The text must stay exactly what "%ld" produces, because templates compare and print it.

Right now set_loop_variable calls snprintf with "%ld" into a 32-byte buffer and passes the NUL-terminated buffer to set_variable. That pulls in cstdio only for this one call, and it parses a format string every time the loop steps. std::to_chars for a long gives the same digits as "%ld": a minus sign for negative values, no plus sign, no padding, no grouping. It does no locale lookup and no format parsing. It does not write a terminator, so I build a string_view from text up to written.ptr. That means set_variable has to accept a string_view; I still need to check that it does, or that it converts cleanly.

Thirty-two bytes is plenty for any 64-bit long, including LONG_MIN, so I don't check the error code. I'll add a comment saying the output matches "%ld". Tests should pin down a few values of a counter: zero, a negative number, a large positive number and LONG_MIN.